When a shell item's file system path runs past MAX_PATH, the path we get back can be silently cut short, and we then act on a wrong, truncated path. Callers need a way to get either the complete path of an item or a clear "no path".

Right now this header only offers parsing a path into an ID list and binding a list to its folder. Getting a list's file system path is probably done ad hoc with SHGetPathFromIDListW into a MAX_PATH buffer, which cannot hold long paths. SHGetPathFromIDListEx accepts a larger buffer. I look it up by name in shell32 because systems before 6.0 lack it and the DLL must still load there; without it I fall back to the plain call. Even a successful call is not proof, because some shells truncate without reporting failure. So any result of MAX_PATH - 1 characters or more only counts if parsing it back and comparing it with the desktop's CompareIDs gives S_OK against the original list. Shorter results are accepted as they are.

The buffer size is a new constant of 32768 characters, terminator included. On every failure, including an empty path, a failed parse or a mismatch, the function returns FALSE and leaves the buffer empty, so no caller can use a partial path by mistake. The callers, such as the code that builds the file manager's command line from facts.path, still need a look to make sure their buffers are that large and that they call the new helper. A test should cover three things: a path longer than MAX_PATH comes back whole, a path that cannot be verified comes back empty with FALSE, and a short path passes straight through.